Markers that came from an imported pack keep their pack's name, and a found mark with the time of finding, but the command-line tool does not let a user see or act on any of this. Export leaves out which pack a marker came from and whether or when it was found. A player who starts a new playthrough has no way to reset the found marks of one pack except by editing markers.json by hand. The tool should export pack and found information, and it should offer a command that clears a named pack's found marks in a markers file. That command should keep a copy of the old file, the same way merge does.

Today the help text lists parse, check, format, status, restore, merge, export and help. run_tool dispatches on the first argument and rejects anything else as an unknown command. In the export description the CSV columns are x,y,z,category,category_name,name,created, and the GeoJSON properties are name, category, category_name and created. Neither format carries the pack or the found time, although MarkerDataV1 has a pack name and an is_found flag with a found timestamp. So a user who exports cannot tell collection markers apart or see progress, and there is no command that undoes "found".

I am adding an `unfound FILE PACK` command. run_tool checks that it gets exactly two arguments with `given != 2`, gives a usage_error naming the expected form, and otherwise calls run_unfound. run_unfound follows the safety model of merge: it refuses to write when the file cannot be read or loaded, it keeps the old contents as FILE.replaced-YYYYMMDD-HHMMSS, and it warns that the game must be closed when FILE is its markers.json. Another option is a flag on merge or restore, but resetting progress is a separate intent and deserves its own name. The PACK argument is the name exactly as status lists it, so status also has to print the packs with a found-of-total count. Otherwise the user cannot know what to type. merge must also stamp each merged marker with its pack's name, the way the game's import does, so that packs added through the tool can be found by name later.

In the help I extend both format descriptions. CSV gains pack and found columns that are empty when there is none, and the spreadsheet guard of a leading ' now covers any text that starts with = + - @, not only names, because a pack name is user text too. GeoJSON gains pack and found, which are null when there is none. The sentence about created now covers found as well: ISO 8601, UTC, to the second.

Tests should pin down the new CSV header and the empty pack and found fields. They should check the JSON nulls. For unfound they should check the wrong argument count, that only the named pack's markers are cleared, that nothing is written when the file fails to load, and that the replaced copy exists. The "newest 7 copies" sentence says restore and merge prune; whether unfound prunes too still needs a look.